The exported details CSV gives each target only its whole-run figures. For long runs, users want the same figures split into fixed periods, such as one row per minute per target. That shows when loss or latency changed, not just the totals. Periods with no echoes should be left out.

Today TargetLatency keeps whole-run figures and a sliding window of echoes, and the CSV prints one run row per target. What is missing is a per-target breakdown into periods cut from a fixed origin. Period k holds the echoes sent in [origin + k·period, origin + (k+1)·period). I'll add a small accumulator that keeps a vector of periods. Each period owns its own TargetLatency, built with the period length as its window, and only that period's run() figures are read. Because echoes arrive in the order sent, add() only has to compare against the back period, and that gives "no empty periods" with no extra work. The period length is clamped to at least 1 so the division can't fail.

The index needs floor division. An echo before the origin has to land in period −1, not be folded into period 0 by truncation. Jitter must come from the period's own pairs. Keeping a separate TargetLatency per period does that. Reading slices from one shared instance would not.

Tests should pin down a pre-origin echo landing at index −1 with fromUs −60 s, the skipped gap, an echo at 179'999'999 µs staying in period 2, and per-period sent, received, min, median, max, mean and jitter. The CSV export also has to change to add period, from and to columns and a row per period, with each period's down time taken from the outages that overlap its span.